Saving a picture that has high-definition detail as a bitmap quietly loses that detail. Before that happens, the user should be warned and asked to choose: keep saving the bitmap, save a PNG instead, or cancel. The buttons should say exactly what each choice does, and closing the box should count as cancelling.

For questions, the dialog seam only offers Ask, which takes Qt standard buttons and returns a StandardButton. It falls back to Cancel when the box is dismissed by Esc or its close button. Tell only offers OK. Neither can show buttons with captions like "继续保存" or "改存 PNG". Bending Ask to that purpose would mean mapping made-up captions onto Yes/No roles. So I'll add a Choose method. It takes a list of captions and returns the index of the one pressed, or -1 when the box is dismissed.

In the real implementation, each caption becomes an ActionRole button, and the first one is the default. It reuses the DismissWithoutAnswer filter, so Esc and close give no clicked button, and indexOf then returns -1. Choose must be virtual, so the scripted and random test dialogs can override it. The save path in ImageDraw is what will ask the question. A test should check that clicking a button returns its index, that Esc and closing both return -1, and that the box shows exactly the captions it was given.